The platform abstractions for prompting the user and talking to the desktop shell carry a Hungarian-style "I" prefix (IUserPrompt, IShell, and their headers iuserprompt.h and ishell.h). That prefix clashes with the project's naming elsewhere and adds noise at every use site. They should go by plain names, with every user and test updated, and with no change in behaviour.

The prompt interface declares the FolderLayout and Default enums, and callers reach them through the class name. Examples are IUserPrompt::FolderLayout::AddFolder in FileListControl and IUserPrompt::Default::No in MainController's no-drive question. The QtUserPrompt test in this file calls chooseFolder with IUserPrompt::FolderLayout::AddFolder and OutputFolder, once with a typed starting folder. Renaming the class to UserPrompt and the shell interface to Shell means every qualified enum reference has to follow, along with each include of the old headers. That covers the constructors of MainController, FileListControl, FileAdder and ExceptionHandler, the forward declarations in the exception handler header, QtUserPrompt's base class, and FakePrompt and FakeShell in the test helpers. I'm keeping the enums nested in the class, not pulling them out to namespace scope. That way each call site changes only its qualifier and the interface's shape stays the same.

The one real risk is a name collision. A bare Shell or UserPrompt might already exist somewhere in the project or its dependencies, so I should grep for that before renaming. This test's assertions on the dialog title, the shown folder and cancel returning an empty QString need no change. Neither do the FileList, Window and StartUp tests that compare recorded folderLayouts and questionDefaults. They only need the new qualifier, and if they still compile and pass, that shows behaviour is unchanged.